The Compare button on the main toolbox (ReadForCompare) is not enabled and disabled together with Read and Write. When a transfer is running, or after the queue drains, Compare can be in the wrong state. It should follow the same availability as Read, so users can only start a compare when a read is possible.

In Timer2_Timer, the send queue emptying (File_Envoi_Empty) turns ReadAll_ back on, and WriteAll_ too when BoutonLock(0) is visible. The later branch that resets the Read caption and colour turns ReadAll_ and WriteAll_ off. ReadForCompare is never touched in either place, so its Enabled state drifts from Read's. Compare really is a read (ReadForCompare_Click ends in ReadAll_Click), so it should share Read's gating. It should not share Write's, which also depends on the lock button.

The simplest fix is to set ReadForCompare.Enabled right next to each ReadAll_.Enabled assignment. That should also happen in Form_Load and Show_Bus_Closed so the button starts and ends disabled. A test should check that Compare is disabled while a read or write runs and during the reset branch, and enabled again once the queue is empty, whatever the lock state.